The test that checks the reasons given when an open is refused by permission (a file the user may not read, a folder the user may not write in) skips itself whenever it runs as root. Root may open any file, and CI runs as root, so there the case is never exercised. We want the test to run under root too, by doing the opens as an unprivileged identity. It should skip only where root truly cannot take on such an identity. That way the EACCES reasons and the "no file left behind" check are covered where it matters most.

Today OpenRefusedByPermissionGivesItsReason returns early through GTEST_SKIP when geteuid() is 0. Otherwise it writes secret.txt, makes a readonly folder, takes away the permissions, and opens unit 11 as an old file and unit 21 as a new file inside the folder. It restores the permissions, then expects both return codes to be nonzero, both reasons to equal strerror(EACCES), and readonly/new.txt not to exist. The cause of the skip is simple: root's opens pass the permission bits, so the expectations could not hold under root.

Lowering the identity inside the test process itself would be wrong. setuid to an unprivileged user cannot be undone, and gtest runs the other tests in the same process. So I fork a child, and only the child gives up root. It calls setgroups(0, nullptr), setgid and setuid to 65534 (nobody), then checks that geteuid is no longer 0. The child cannot report through gtest assertions, so the opens move into a helper, permission_report, which returns text: rc1, the unreadable reason, rc2, the unwritable reason, then "made" or "none" for the new file. Each value goes on its own line. The child writes that text into a pipe and ends with _exit, so no atexit handlers or gtest teardown run twice. The parent compares the text with the expected string "1\n<EACCES text>\n1\n<EACCES text>\nnone\n". That exact form pins the return code to 1, which is stricter than the old nonzero check. I still need to confirm that unit_open really returns 1 on a refused open.

nobody has to be able to work in the test folder, so the parent makes a subfolder, user, and under root chowns it to 65534. The child chdirs into it before dropping root. If chown fails under root, the test skips. If the identity change fails (for instance in a user namespace without 65534 mapped), the child reports "still root" and the parent skips on that. A failed chdir gives "no folder", which does not match the expected text and so fails as it should. When not root, the same fork path runs without the identity calls. One path serves both.

Waiting must not hang the suite, so I use the child helpers from support/child.h. deadline_in gives one deadline, read_within drains the pipe until EOF, and wait_within reaps the pid. I assert on each: the child ended in time, the read completed, and it exited 0. The partial text goes in the message for diagnosis. The child's write loop retries on short writes and exits 1 on an error. It starts no threads, which keeps fork safe in a test binary that may already hold gtest state. I close the unused pipe ends on both sides so that EOF arrives.

Includes are needed for grp.h (setgroups), sys/wait.h (WIFEXITED and WEXITSTATUS) and the child support header. The permissions are still restored inside permission_report before it builds its report, so test_dir can remove the folder whatever the outcome. That now happens as nobody, who owns the files it made.

The test should pin down both EACCES reasons, the exit code for each refused open, and that no new file is left behind. It should give a skip only for the two stated inability cases and never a silent pass.